The open and save dialogs ignore where the user last worked and open wherever Qt chooses. Saving also skips Qt's usual question before replacing a file. Dialogs should start in a remembered folder for each kind of file, and the offscreen program should build them the same way as the real application.

Today this offscreen program default-constructs a `lumora::QtFileDialogs` and hands it to `TForm1`. The dialog code sets the name filter and suffix, but never a starting directory, and it passes `DontConfirmOverwrite` on save. `QtFileDialogs::Run` will ask `habits_.StartFolder(kind)` for a folder and call `setDirectory` only when that folder is non-empty, so with no folder stored the dialog still opens where Qt's dialogs opened before. Because it now depends on habits, a bare `QtFileDialogs` is probably no longer enough here.

Rather than building the habits and the dialogs separately in each entry point, I keep one owner, `UserFileDialogs`, that pairs them. This program passes `files.dialogs` to `TForm1`, and `ProgramWindows` holds the same kind of member, so both entry points wire the dialogs identically. A test should pin down that an empty start folder leaves the directory untouched, that the project and sequence kinds get their own folders, and that a save dialog now confirms before replacing a file.